The test host gives Lua scripts no way to meet a memory shortage, so a script's handling of "not enough memory" cannot be tested. Scripts need to be able to cap their own Lua memory with `sim.lua_memory_limit(bytes)`, where nil or 0 lifts the cap. When the cap is hit, the script should see an ordinary Lua memory error. A script that leaves a cap in place must still run its deferred functions, have its errors reported and close cleanly. Lua 5.4's `warn()` should behave as in stand-alone Lua. Python scripts should also be told the configured application version.

Today `run_script` builds its state with `luaL_newstate`, so Lua uses the default allocator and nothing counts what the script holds. Errors from the main chunk and from `run_list` are printed straight from `lua_tostring(L, -1)`. Before running a cycle, `run_list` puts a fresh table into the registry under the list's name. All of this runs inside the same state the script uses.

To refuse memory the way Lua expects, I need my own allocator from the very first block. Swapping it in later with `lua_setallocf` would leave the blocks made before the swap uncounted. So the state comes from `lua_newstate(script_alloc, &memory)`, with a `LuaMemory` on `run_script`'s stack as user data. `memory_of` lets the `sim` binding find that record by checking that the state's allocator really is `script_alloc`. Because `lua_newstate` can return null, that case gets a message and an early false.

The allocator has a few traps. When `block` is null, `old_size` names an object kind rather than a size, so the bytes held must count as zero. Freeing and shrinking are always allowed. A refusal applies only to growth past the limit. Because a script may set a limit below what it already holds, the headroom is `limit - min(used, limit)`, which avoids an unsigned underflow. A limit of 0 means none. `used` is updated only after `realloc` succeeds.

The runner's own work must not be starved by a cap the script set. `traceback` builds a string, and `report` may convert the error value with `lua_tostring`, which probably allocates. `run_list` makes a new table, and `lua_close` runs finalizers. Each of these lifts the limit and restores it afterwards; closing lifts it for good. I use plain lift and restore calls rather than an RAII guard, because a Lua error longjmps over C++ frames and a destructor would not reliably run. This is why the lift in `run_list` brackets only the table swap, not the protected calls.

Leaving `luaL_newstate` also drops the panic handler and, in 5.4, the warning function it would install, so I supply both. `panic` prints the unprotected error and returns, letting Lua abort. The warning handler starts off and reacts to `@on` and `@off` only when they are single, uncontinued messages. It prints the "Lua warning: " prefix only at the start of a warning and ends it with a newline once `tocont` is zero. It sits under `LUA_VERSION_NUM >= 504`. Separately, the `Session` now carries `app_version`, and the Python runner exports it as `KO_REASCRIPT_APP_VERSION` next to the other session variables. The Python side still needs a look to make sure it reads that variable.

Tests should pin down several things:
- A large allocation under a small `sim.lua_memory_limit` fails with a memory error that `pcall` catches.
- Lifting the limit with nil or 0 lets the same allocation succeed.
- A script that errors while a tiny limit is still set still gets its traceback printed, still runs its deferred functions, and exits without a crash at close.
- A limit set below current use refuses growth but still allows freeing.
- Under 5.4, `warn` prints nothing until "@on", and multi-piece warnings come out on one prefixed line.
- A Python script sees the version given with `--app-version`.